A save file that is too short to be a real save is loaded anyway. Its landmarks are then read outside the file, and the user sees a confusing read error. Such a file should instead be refused with a clear message that names it, gives its length and gives the smallest possible save size. Separately, a file that is cut short at the end should not be placed by its landmarks and then offered for editing.

Today LoadSaveAndFindAnchor loads the file and at once seeks to size - 24 to read the three-byte tail key. A file shorter than that only gives a read error. A file that is longer but still too small to hold the header, the game block and the 32 trailing bytes of face keys and kill counts is searched as if it were valid. I want to refuse, after loading, any file smaller than the smallest save. The error should name the file and give both sizes. This goes in the loader itself, not in each search, so every caller gets the same message. The declaration's comment should state that the loader does this.

ByLandmarks also needs to tell when the face-key copy occurs only at its own position at the end of the file. In that case the file holds no player record, and it should be opened read-only. For that the offset 32 has to be shared through the header, not repeated as a literal, so FindFaceKeyCopy and ByLandmarks compare against one constant. FindFaceKeyCopy should still return nothing below 32 bytes. Tests should cover sizes 0, 23, 100 and one below the minimum, each refused with an EditorError. They should also cover a smallest-size save whose key first appears at offset 0, which must give anchor 0.